Camera raw and JPEG 2000 are not fully handled when the viewer sets itself as the default program on the Linux desktop. The desktop splits each of these types into many MIME types, such as Nikon NEF, Canon CR2, Adobe DNG and image/jp2, and today only one of them gets claimed. A CR2 or .jp2 file can still open in another program after the user ticks the type. Unticking should give every one of those MIME types back. A group the user never touched in the preferences should keep whatever defaults it has now, even if only some kinds are ours.

Today `fileTypeAssociated` and `makeFileAssoicateForFileTypes` map each content type to one MIME type through `mimeTypeForContentType`. Both then read or set the default for that one MIME type only. For camera raw that covers a single vendor format. The desktop gives many extensions their own MIME type and their own default, so the rest stay with whatever program held them before. Saving preferences has a second problem. For a group the user left alone, `saveSettings` lists each type that `fileTypeAssociated` calls ours as wanted and drops the rest. A type that is only partly ours is therefore treated as unwanted and released, which is exactly what an untouched group should not do.

I am giving the desktop services a way to list every image MIME type behind a content type's extensions. It skips any extension that the MIME database reads as a non-image type first; ".jpx" as a programming tool's project file is the example. The associator then treats a type as ours only when every one of its MIME types is ours, and it reports the handler of the first MIME type. An empty list counts as not ours. Taking and releasing walk the whole list, and releasing picks a fallback program per MIME type, so the previous-app lookup becomes a helper keyed on a MIME type. `makeFileAssoicateForFileTypes` takes a `leftAlone` list that defaults to empty. Types on it that are not wanted keep their current defaults, and `saveSettings` now passes the untouched groups there instead of guessing from the association state.

The test should check several things. The combined list holds NEF, CR2, DNG and image/jp2 but not the JBuilder project type. A JPEG 2000 type whose image/jp2 is ours but not all of its MIME types reads as not associated. Claiming both types makes every MIME type ours and records "raw-editor.desktop" as raw's previous app. Releasing hands every MIME type back to that program when it is offered as a handler. A type passed only as left alone keeps a MIME type that is still ours.